Opening a configuration file from the command line, from a file manager, or when it is handed over by another instance can fail when the file name is not valid text in the current encoding. A QString round-trip can mangle such names. These files should open by the exact bytes the system supplied.

Today the form's open_config_file and open_handed_over_file take a QString, and ToolbarActions carries that string through pending_open_ into load_config. A path that reaches us as raw bytes has to be decoded into a QString first. If the bytes are not valid in the locale's encoding, that decoding is probably lossy. load_config then converts the string back with toStdString, and the file it tries to open may not be the one the system named. The fix is to keep the path as a QByteArray from the entry point all the way to load_config. It only becomes text where text is really needed: remember_folder gets QFile::decodeName(path). The dialog-driven open_config still gets a QString from ask_file, so it encodes it once with QFile::encodeName before calling load_config.

I also keep a QString overload of open_config_file on the form. It encodes with QFile::encodeName, so existing callers and tests that pass ordinary strings keep working. Callers of open_handed_over_file, wherever they build the path, need a look so they pass bytes rather than a decoded string. The error message still goes through path.toStdString(), which on a QByteArray keeps the raw bytes. A test should open a file whose name contains bytes that are not valid UTF-8, through the byte-array entry point. It should confirm the config loads and the folder is remembered. A plain ASCII path should also still load through the QString overload.